Hosts do not always send parameter events in time order, and some stamp them at or past the end of the block. What the plugin does with such events is neither defined nor tested. If it skips or repeats samples, drops the change, or reads past the block, the sound glitches or the parameter quietly diverges from what the host believes. The wanted behaviour: each such event applies at the sample the block has already reached, and events at or past the end apply after the last sample. No sample is skipped or processed twice, and the output matches a host that had sent the events at those clamped times.

The processing tests cover reset and reactivation against a fresh instance, but none covers badly timed input events. A block that splits its audio at each event's time is fragile in two ways. An event earlier than the point already reached could produce a negative or wrapped segment length. An event at or past `frames_count` could make a segment run beyond the buffers. I still need to read the event loop to see how it treats both cases. Whatever it does now, the behaviour has to be settled and pinned down.

I see three options. Dropping the bad events loses the host's intended value, so the plugin and host disagree from then on. Sorting them reorders changes to the same parameter, so the value left standing may not be the last one sent. Clamping works: an event earlier than the cursor applies at the cursor. Once any event lies at or past the end, the block counts as finished, and that event and every later one in the list apply after the last sample. So in a block with events at 50, 300 and 10, only the first applies inside the block; the other two take effect before the next block starts. Events keep their list order, so the last value sent is the one in effect.

The hard requirement is equivalence. Applying an event after the last sample must sound exactly like sending it at time 0 of the next block. That has to hold in later blocks too, so any smoothing or derived state must end up identical. An event at exactly `N` also counts as past the end.

The test runs two instances side by side with the same input signal. One gets the raw events; the reference gets the hand-clamped ones, with deferred events moved to time 0 of the following block. Both output buffers start filled with NaN, so any unwritten sample fails the comparison. I compare both channels bit-exactly over 40 blocks, well past the last event, and require `CLAP_PROCESS_TAIL` each time and no log output. The cases cover an event earlier than the previous one, an event past the end followed by an earlier one, an event at 255, and one at exactly `N`.